Saving and settings still depend on the Linux file layer to write the Chinese failure messages. It builds them from GBK literals and hands back UTF-8 that the saver then converts back. The file layer should only report what kind of failure happened, and the application should choose the words. Everything the application does on disk should also go through the file-access interface, so tests can replace it. Today creating folders, checking whether a path exists, toggling read-only and locking a folder shared with other processes still happen outside it.

Today `writeAtomic` fills a `std::string*` with a reason. The Linux side builds that reason from GBK literals through `GbkToUtf8`, and for unknown errno values it falls back to `strerror`. `DocumentSaver::writeBytes` then runs `Utf8ToGbk` on it again and substitutes "无法写入" when the string is empty. Wording that belongs to the user interface sits in the platform layer, and it makes a round trip through two encodings. I am replacing the string with a small enum of causes: empty path, missing folder, folder, non-regular file, read-only file, permission, space, read-only disk, name too long, and other. The saver turns that value into text through a function in the messages code. I am adding `ENOTDIR` to the missing-folder case. Errno values that are not mapped become `Other` instead of raw `strerror` text.

The interface also needs `exists`, which is true even for a dangling link, plus `makeDirectories`, `setReadOnly` and `withFolderLock`. `withFolderLock` must not run the body when the lock fails. `MachineIniStore::write` currently calls `std::filesystem::create_directories` itself. It should go through `makeDirectories`, and `IniFile` should take the file system as well. Every implementation and test fake of the interface has to gain the new members. Tests should check three things. Each errno maps to its expected cause. A file with all write bits cleared is refused as `ReadOnlyFile` even when running as root. When the lock cannot be taken, the body never runs.